When a long report line has no newline to cut at, it is cut at a raw byte count, which can split a multi-byte UTF-8 character. Results JSON can then be invalid, and a platform rejects the whole file. Cuts should always fall between characters. Separately, the invisible-character list misses several blank-drawing and format characters.

`cutTo` in the platform results resizes the output to `keep` bytes whenever no newline lies within bound. That can land inside a two-, three- or four-byte sequence and break the JSON. `shortName` in the intake code already avoids this with its own loop that steps back over continuation bytes, and it is the only place doing so. I want one function in the visible-text header that both can call. It should return the most bytes of a text that fit within a bound without splitting a sequence. It steps back at most three continuation bytes, because a well-formed sequence is at most four bytes. It backs off only if the sequence found there really runs past the bound. That way malformed bytes don't make it retreat too far.

The header comment on invisible characters also has to say that Braille blank and Hangul fillers count. The table in the other file now lists them. A test should build one long line of é, €, and an emoji each. It should cut at limits 40,001 to 40,003 and check that both the PrairieLearn and Gradescope output stay valid JSON bytes and that the PrairieLearn output still carries the cut notice.